Writing a cache file today goes through the atomic write path, which forces the data and the directory entry to disk with fsync on every write. For files that can simply be rebuilt, such as caches, that cost buys nothing. We want a way to replace such a file so that a reader still never sees a half-written file, but without the flushes. Afterward, a power loss may leave the file full of zeros, and its reader must detect that.

WriteFileAtomicEx resolves links on the target and creates a temp file beside it with O_EXCL | O_NOFOLLOW. It writes the data in a loop, then fsyncs and closes the temp. It runs the optional before_rename hook, renames the temp over the target, and finally opens the containing folder and fsyncs it so the rename is durable. The two fsyncs are exactly what a cache writer wants to skip. Writing a second copy of this routine would duplicate the temp-file handling and the failure cleanup. So I am moving the body into a file-local WriteReplacing that takes a flush flag. WriteFileAtomicEx calls it with flush set to true, and the new WriteFileReplacing calls it with flush false and no hook.

With flush false, the temp is still closed, and a close error still reports WriteStep::kWrite. The rename still happens, and it still reports kRename on failure. The function returns right after the rename and never opens the folder. Keeping the temp-plus-rename keeps readers from seeing partial content. The catch, which the header comment has to spell out, is that after a crash the renamed file may be its full length in zeros. Tests should pin down that both entry points replace the content, that no temp file is left on success, and that a write through a symlink still lands on the link's target for the new path. They should also confirm the atomic path's behaviour is unchanged.